The "Zawsze na wierzchu" (always on top) setting only reaches the phone book window and the contact window, and only when the main form opens them itself. Other dialogs the phone book opens on its own ignore it, so they can sit behind a topmost main window. Every phone book window should follow the setting as it stands at the moment that window opens.

Today TFormMain pushes the flag in by hand. openPhoneBook and openContactWindow each call data::forms::keepOnTop on their own window with parts_.config.alwaysOnTop() just before showing it. Any window the phone book opens without going through those two methods never gets that call, so it stays out of the topmost band. Adding more keepOnTop calls in TFormMain doesn't scale, because TFormMain doesn't open those dialogs. Passing the config into every form would leak the program's configuration into the data::forms layer. So I'll let the forms pull the value instead. TFormMain registers a callback with data::forms::setStayOnTop in createPhoneBookWindows, and a shared openDialog helper reads it each time a dialog opens. Reading it at open time means a change to the setting applies to the next window that opens. Because the callback captures this, the destructor has to reset it to empty. Otherwise a later open would call into a destroyed TFormMain. An empty setting counts as off.

With the two explicit keepOnTop calls gone, the phone book and contact windows must now open through openDialog. I still need to check their openWindow and start paths, and the other dialogs' open calls, and switch them over. Tests should pin down four things. With the setting on, an opened dialog carries WindowStaysOnTopHint. Toggling the setting between opens changes the hint. The requested modality is applied. After TFormMain is destroyed, or before anything is set, openDialog opens the dialog without the hint.